If the control builds fewer EST or MVT records than expected, the full table-update chain test crashes. It indexes past the end of those lists. A short build should make the test fail with a readable mismatch, so the regression is reported and the run is not aborted.

The test currently binds const references to rig.control.ESTRecords and rig.control.MVTRecords. It then builds the expected request list by indexing est[1] and est[2], and probably mvt entries too, going by the comment about 193- and 232-byte MVT records. If a broken build leaves either list shorter than the indices used, operator[] reads out of range. That is undefined behaviour rather than a test failure, so the test can crash before any EXPECT runs.

I copy both lists into local Texts and resize them, est to 3 and mvt to 4. A missing record then becomes an empty string, the expected requests differ from the real ones, and the comparison further down fails and names the mismatch. I avoid an ASSERT on the sizes because it would stop the test early and hide which requests differ. at() would throw, which is also less clear. The copy is cheap.

One edge case: resize also truncates a list that is too long. I need to check that the indices used never go past 3 and 4, and that an over-long build still shows up in the sent comparison.